The text loader carries a size limit that no caller uses in a way that can ever be seen. According to the loader's own comment, only the read-ahead sets a limit, and it leaves oversized texts to the run, so the German message "Der Text ist zu groß, um ihn vorab zu lesen" is effectively dead. Simplify the loader so it has no size limit, no too-large error and no code for them.

Today TextLoader takes an encoding and a sizeLimit that defaults to the maximum qsizetype. In opened(), when the file is open and larger than m_sizeLimit, it throws TextTooLarge before recording the file identity and releasing large buffers. The comment on the TextTooLarge constructor says only the read-ahead sets a limit, and that it leaves such a text to the run, so the message would only show if a limit were set somewhere else. The limit therefore adds a constructor parameter, a member and an exception type just to serve the read-ahead's memory concern. I plan to remove the parameter, m_sizeLimit, the check in opened() and the TextTooLarge class with its constructor. LoadCancelled and the rest of opened() stay as they are.

The read-ahead caller probably passes a limit now and catches TextTooLarge to hand the file over to the run. It needs a look: either it checks the file size itself before loading, or it simply loads. I also need to search for any other place that constructs the loader with two arguments or catches TextTooLarge, or the build breaks. A test should show that a large file now loads through a default-constructed loader without throwing, and that cancellation still throws LoadCancelled.